The loaders for command records that hold a list of expressions (cabinet names, flip name lists, call arguments) bound their stored element count with a hard-coded guess of four bytes per expression. That guess is written by hand beside the format and can drift from what an expression really takes when stored. The bound should come from the expression's own stored description, so a corrupt count is still refused and stays in step with the format.

Today TComCabinet::LoadFromStream and TComFlip::LoadFromStream call ReadRecordCount with a file-local kMinExprSize of 4, commented as "at least its 4-byte operation count". The call loader does the same with its own copy of the constant. The record I/O header says no minimum size should be computed beside a description, and these constants are exactly that. The parser's TransferOp has the same problem: it bounds the operand count with a literal 2.

I'll give TKovaParser a static LeastStoredBytes that runs TransferOps through LeastBytes on an empty parser, so the figure is what an expression without operations really writes. I'll use it in all three loaders and drop both constants. I considered just fixing the number, but it would drift again the next time the form changes.

For operands, I'll take the smallest form over the operand types, computed once. TRecordSizer::Object currently measures a default-made object, so it should prefer a class's LeastStoredBytes when one exists. That covers TCustomParam, whose made form is probably not its least one. A test should load records whose count is too large for the stream and check that it is refused, and check that valid lists with empty expressions still load.